Merging upstream fails for users whose git configuration sets merge.ff=only. Every merge that cannot fast-forward is refused, so a genuine upstream merge never gets under way. The upstream merge should work regardless of the user's fast-forward preference.

mergeUpstream builds a `git merge` invocation. It prefixes the fallback identity and a `-c` setting that makes the generated-documents merge driver "true", then passes --quiet, --no-commit, --no-edit and --allow-unrelated-histories. It passes nothing about fast-forwarding, so git falls back to the user's merge.ff setting. With merge.ff=only, any merge that needs a real merge commit is rejected. MERGE_HEAD is then never written, and the underWay check sees nothing in progress.

Passing --ff on the command line overrides the configured value and restores git's default behaviour. I considered --no-ff, which would also override the config, but it would change behaviour for users without that setting: it forces a merge commit even when upstream is simply ahead. A `-c merge.ff=true` prefix would work too, but the flag is plainer. I'll add a comment explaining why the flag is there. A test should set merge.ff=only in the repository, merge diverged histories, and check that the merge proceeds with MERGE_HEAD present.